Whenever a data migration runs at launch, its progress window comes up right away. A migration that finishes almost at once therefore flashes a window on screen for a moment, which looks like a glitch. The window should appear only if the migration is still running after a short delay, 0.4 seconds. A quick migration should show nothing at any point. When the window does appear, it should read as if it had been there from the start: the title, stage text and progress the step has already set, then live updates from there on. It should close when the migration completes.

At present the migrator window controller probably creates and shows its window as soon as a step is handed over, so PLRMigratorWindowController::current() is non-null by the time the step's perform() runs. That is the cause of the flash. The presentation is tied to the start of the step rather than to how long the step takes, and nothing tells a migration that is over in a millisecond from one that takes a minute.

My plan is to keep the step pending when it is handed over. I would follow its change signals, such as reasonTitleChanged, infoTitleChanged and stageProgressChanged, and note which properties it touched. A cancellable timer on the platform clock would then fire after the delay. Only when it fires and the step is still the pending one do I build the window, apply the touched values, and let the window follow the step directly from then on. If the step completes first, dismiss() has to cancel the timer and forget the pending state, so no window appears late.

The code offers two other ways, and I don't think either is right. One is to create the window hidden and reveal it later. But current() would then already be set while perform() runs, and making the window is the costly part I want to skip for quick migrations. The other is to make the window late and copy every property of the step into it. That would overwrite the window's own default text with the step's empty values. Recording only the changed keys keeps untouched parts, such as the sub-info line, exactly as the window would show them on its own.

There are several edge cases. Steps may set their properties from a worker thread, so the set of changed keys needs a mutex, and the signal connections must be dropped when the pending step is forgotten or replaced. The step is held by QPointer, so a step destroyed before the timer fires simply produces no window. A new step replacing a pending one has to clear the old connections first. The pending state is static, so it must also join the platform resets. Otherwise a timer or connection from one test could leak into the next.

The test should drive this with ManualClock instead of real time. For a step that calls done(true) inside perform(), it should check that no window existed when the step started, and that none exists even after the clock advances a full second. For a step that holds its completion, it should check that there is still no window at 0.35 seconds and that one is visible after another 0.1. It should then check what the window shows. Its version() should be the step. The title and stage text should be what the step set before the window came. The progress should be the later 0.5, shown as 50. The sub-info line should still be hidden.

After that, a further setStageMessage should show up at once. Calling the held completion should then let the delegate-style callback dismiss the window, leaving current() null. The test file needs to include the PLRMigrator header so it can run steps through runMigratorIfNeeded, the way the application delegate does.